When a zft file is truncated, loading it can still report success. A short read only logs an error, yields zeros and moves on, so a file cut off at the bundle count loads as an empty model. A load that could not actually read the file should fail.

Today `readValue` and `readBytes` in `Loader` handle a short `fread` by logging "Failed to read zft", seeking to the advanced `position`, and returning zero (or zero-filling the rest of the buffer). Callers cannot tell those zeros from real data. That is fine for most fields, but a zero bundle count makes `load` skip the loop and return true with no bundles. A file truncated there passes as a valid, empty model.

I don't want every read site to return a status, because the readers are meant to keep going and advance even on failure. Instead, each short-read branch will set a sticky `short_read` member. I'll expose it through `sawShortRead()` and check it once in `load` before `setBundles`. The flag is per `Loader` and never clears, so it only fits one load per loader; I should confirm that is how `Loader` is used. A test should truncate a file right after the header, or inside the bundle count, and assert that `load` returns false and leaves the model untouched.